Tests that check an image against another image's pixels have to wrap the expected image in a `PixelsOf` adapter, sometimes with an explicit value for pixels outside it. The wrapper adds noise at every call, and the outside value varies from call to call. Comparing an image with an image should be a direct call to `Differ`, with one fixed rule: black where the expected image has no pixel. The transfer test's window and failure-message handling needs the same tidying. All existing checks must keep passing with the same expected strings.

Today the helper header gives `Differ` only one form. It takes a callable for the expected pixel, and `PixelsOf(image, outside)` turns an image into that callable, defaulting to `~0u` outside the image. Callers in the rotate, image-file and transfer tests all write `Differ(x, PixelsOf(y))`. One call passes `0` explicitly so that a 200x200 result can be compared against a 100x100 picture. I plan to replace `PixelsOf` with a second `Differ` overload that takes an `IMAGE&` and forwards to the callable form with a lambda reading `At(expected, x, y, 0)`, keeping the tolerance parameter.

Choosing black as the single outside value matters. For the same-size comparisons, such as `kept` against `original` at 4x4 or the rotated images, the outside value is never read, so nothing changes. For the enlarged `existing` case, 0 is already what the caller asked for. A single rule removes the choice entirely. Keeping `PixelsOf` around with a shorter name would leave that choice in place, so I'm not doing that. Every call site in the other test files switches to the image overload, and the tolerance arguments (0, 26) carry over as they are.

In this file I also tidy up the transfer tests. `PasteAndCaptureEqualBitBltUnderTransforms` builds a `testing::Message` named `where` holding the ROP and `transform.eM11`, and I'm replacing it with `<< std::hex << rop` inline on both expectations. That drops `eM11` from the failure text, a trade I accept for brevity. In `WindowAsTargetAndBadArguments` the `window` local only feeds the null check and `CaptureWindowDc`. I'll assert on `OpenGraphWindow` directly and capture through `GetWindowHandle()`, which probably returns the same handle; that still needs a quick check. The expectations themselves stay as they are: "4x4 0", the 200 width, and the pixel samples.